The designer can only host a page and track its selection. Users cannot move, resize or delete components with the mouse or keyboard, and locked components are not protected. Two designers can also share one design panel. The designer needs real editing, and the user needs clear error messages when an action is refused.

The message table already holds designer errors such as DuplicateDesigner and the plural ComponentsLocked. There is no message that names a single component or a panel. I am extending the designer so it tracks which panel each active designer uses, refuses a second designer on the same panel, and reads lock bits from a component's "DesignInfo" property. Each of these refusals has to raise through Raise with the offending name substituted into %s. DesignPanelUsedByAnother is already used by Activate with the panel's objectName.

I also add ComponentLocked, for deleting a component when it or one of its children is locked, and ComponentCannotBeSelected. The code that uses these two probably still needs writing or a check in the selection and deletion paths. The new wording uses "childrens" and a \r\n line break. A test should check that a second designer activating on a taken panel raises with the panel name in the text.